At a file's or session's first record, the stream reader keeps the data jump after checking only the short first window. When that first record's own exchange stamp is off, it may start a run that a longer window shows to be damage. Such records should get the full damage decision rather than be passed early.

Today lookPast takes a shortcut whenever hot_.ahead is not holding. If the viewer can frame the first LookAhead::kWindow plainly and no record in it has a mergeKeyOf below key minus kOutOfPlace, the record is returned as is and the jump is kept without gathering the window. That matches the first step of the decision, but it assumes nothing beyond that window matters. A record whose exchange stamp is timepolicy::Stamp::kOff can start an off run, and when off runs may count as damage, whether this one does depends on records past the short window. The shortcut skips that check.

I am narrowing the guard rather than removing the shortcut, because the shortcut is still right for normally stamped records. It is also skipped when hot_.ahead.offRunsMayBeDamage() is true and exchangeStampOf(record) is kOff. Those records then take the full path. The comment should point at damagedRun() as what keeps the jump. I still need to check that offRunsMayBeDamage exists on the ahead state. A test should cover a first record stamped off that begins a run proven damaged beyond the first window, and check it is no longer kept. A second test should confirm that records stamped off are still kept early when off runs cannot be damage.